The archive-set installation looks for candidate volume files with its own hard-coded patterns, one pair for RAR and one for everything else. These duplicate the per-kind archive table and can drift from it. The presence check should follow the archive kind's own definition.

Today InstallVolumeSet picks its presence patterns with a ternary on `rar`. It uses *.R?? and *.0?? for RAR and *.ACE and *.C?? for any other kind. So a kind other than Rar or Ace would get the ACE patterns. The zip-contents code keeps yet another copy of these patterns in its kInnerKinds table. Meanwhile ArchiveKindInfo already has a presencePatterns field. Its entries carry a leading backslash, though, because they were meant to be appended straight to a folder path. Both callers use dospath::join, so that form is awkward for them.

I'll make presencePatterns plain file patterns without the backslash and update its comment. Then I'll read archiveKindInfo(kind).presencePatterns here and in the inner-set extraction, which also takes its filters and label from the table. The check is an any_of, so pattern order doesn't matter. The archive-kind test should pin the RAR presencePatterns as *.R?? and *.0?? with no backslash. Anything else that still appends these patterns directly to a path probably needs a look.